When the editor-chooser test fails on Windows or under wine, the failure message gives only a short phrase such as "no menu appeared" or "the menu stays open". It says nothing about what the windows actually did. Flaky window behaviour, like menus closing on their own, shadow windows being placed late, or a modal left behind, can't be diagnosed from that message. I want every window-related failure in this test to come with a readable account of what the windows went through, tied to the test's own steps, so a failure on a remote machine can be understood without rerunning it.

Today the parameterised test HostClosesTheEditorOverTheOpenChooser checks window state at several points: the menu opens after the click, it stays open after the cursor is parked, the chooser appears, the next editor's menu opens and stays open, and a click beside it closes it. Each check has a fixed message, and only the chooser check adds anything dynamic, namely describeWindows over the windows not in the starting set. That list is a snapshot at the moment of failure. It says nothing about the sequence, such as a menu window appearing and then vanishing. The comment about wine placing shadow windows late, which JUCE took for a move, is exactly the kind of event a snapshot misses.

So the need is a running record of window events that can be printed when an assertion fails. I want that record to live in a platform helper, kvplatform::WindowLog from platform/WindowLog.h, so other window tests can reuse it. It belongs as a member of the EditorChooser fixture next to the PluginHost, which gives it the lifetime of one test case and means it starts fresh for each parameter. How it captures events, whether by a WinEvent hook or by polling, is decided in that helper. The test only needs a way to mark its own steps and a report() that returns text it can stream into a gtest message.

I'm deliberately not adding more describeWindows snapshots at each assertion. They would still lose the transitions, and they can't show which step of the test caused which window change. Interleaving the test's own actions with the window events is what makes the report readable. For that I use note(text) for plain steps: keys to the entry, close the editor, reopen the editor, close the window, open the next editor, click beside the menu. For the two clicks on a Menu button I use noteAt(text, point), because where the click landed matters when a menu fails to open. For the second editor, that means first computing the button position into nextMenuButton from getScreenPosition() plus menuButtonAtDefaultSize, and then both noting it and clicking it, instead of computing it inline in the click call.

Each note goes just before its action, so the report reads as cause followed by effect. The reopen note sits inside the reopenEditor branch only, so it appears only for the cases that take that path. The report is appended after a newline to the failure messages about menus and the chooser. The chooser message keeps its existing list of new windows, and the log follows it. I'm leaving the "left on screen" messages as they are. They already list the leftover windows, and they're about cleanup, not about transitions.

One edge to watch: report() sits in streamed gtest messages, so it is evaluated only when the assertion fails. That keeps passing runs cheap, but the log has to keep recording across the whole test, not be cleared by reading it. I'll confirm that in the helper. Under the Watchdog block the note is made before close(), so a hang there still leaves the step visible if the helper prints on its own. That probably needs checking too.

No new test is needed for the behaviour itself. What to confirm is that the test still builds only under JUCE_WINDOWS with the new include, and that a forced failure, for example breaking the menu click, prints the notes in order with window events between them.